The translation tables bundled with the app (login, ui and config texts for Spanish, Latin American Spanish, Catalan, Galician, Basque, French, Italian, English, German, Irish and Dutch) drift from the Portuguese source. A key added in Portuguese and forgotten elsewhere quietly shows Portuguese text, and a blank entry shows nothing. There is no way to tell a deliberate fallback from an oversight. I want the test suite to fail whenever a table lacks a key that has not been explicitly recorded as left to Portuguese, or holds a blank one. Each interface language must also name every language the Portuguese language labels name.

Today the locale tests point PosText at a small fixture tree under tests/locale/data/texts and check lookup and fallback behaviour, such as pt_BR sharing signIn with Portugal but not username. Nothing inspects the real tables compiled into the resources under :/texts. Because PosText falls back to Portuguese for a missing key, a gap in, say, gl/ui.json never surfaces as an error. It only appears as stray Portuguese on screen. The shipped data needs a guard, not the lookup code.

I'll add a data-driven test, translationTablesComplete, with one row per table: es, es_419, ca, gl, eu, fr, it, en, de, ga, nl. It switches the table root to :/texts so that PosText::keys(group) returns the real Portuguese key set for login, ui and config. Requiring every key outright would be wrong, because some fallbacks are intentional. A regional table like es_419 probably only overrides what differs from es. So the exceptions live in a checked-in tests/locale/data/fallback_keys.json, keyed by table and then group. Every table must appear there as an object, even when its lists are empty, so a newly added language cannot skip the review.

The exception list is checked in both directions so it cannot rot. A listed key must still exist in Portuguese, which catches renames and typos. It must also be absent from the table, so once someone translates it the entry has to come out. Every Portuguese key not listed must be present and non-blank after trimming, because an empty or whitespace string is not a fallback; it is simply missing text. The JSON is read directly with QJsonDocument, which needs the QJsonArray, QJsonDocument and QJsonObject includes. A small lambda returns an optional object, so a missing or non-object file fails with a named message instead of passing vacuously.

Language labels are a separate concern. Only full interface languages carry their own labels file, so the labels check runs only for table names without an underscore. For those tables, labels/<table>.json must give a non-blank name for every code that labels/pt.json names. Regional variants like es_419 skip it.

The failure messages spell out group/table/key, so a failing run says exactly which entry to translate or record. After the checks, the test resets the table root to the fixture directory, as the neighbouring test does, so later tests keep seeing the fixture data. Writing the fallback file means going through each table once and recording the real gaps. If that turns up keys that plainly should be translated, they belong in the tables rather than on the list.